The chat window's menus are built by long runs of repetitive, hand-written action and submenu creation. Adding or reordering an entry, or keeping the menu bar and the popup version in step, is tedious and error-prone. Menus should be described once, declaratively, and built uniformly.

Today Tchat builds its menus by calling the action helper one entry at a time, passing a menu, a caption, an object name and a checkable flag, with submenus wired up by hand around those calls. Every menu repeats the same pattern. Where the same items have to appear both in the menu bar and in a popup, the sequences are probably duplicated and can drift apart. The real problem is that the menu structure exists only as imperative code, not as data.

I want to describe menus as a vector of entries. Each entry is either a plain item or a nested choice menu, so I use a std::variant of two structs, forward-declared in the class and defined in the source file. A single addItems(menu, entries, popup) then walks the vector and recurses into submenus. The popup flag lets the same description drive both the bar and the context popup, where the two need slightly different handling. I keep action as the leaf builder so naming and checkable behaviour stay as they are. The header needs variant and vector. Existing menu construction in the source has to move to these tables. A test should check that the object names, checkable state and nesting of the built actions match what the hand-written code produced.